CallCharacter passes any character name straight to the dialogue script call. A name that cannot be a plain script name goes through without a clear report. Such a name should be refused with an error that names the character and the problem, the way starting a dialogue reports it.

Today CallCharacter returns early only when the name or function pointer is null. Everything else goes to quillane::CallDialogScriptFunction. A character's script is its dialogue script, so the name is effectively a script name. A name that is not plain, for example one with a separator or a control character, should be reported here, probably in the same words StartDialog uses. I will not write a new check. I will reuse base::PlainNameProblem from base/FileTools.h, which gives a reason text or null. I will log "ERROR: CallCharacter: character ... : there is no dialogue script of that name" and return. The name goes through base::EscapedText so a control character cannot break the log line.

An empty name is left alone and still passes through, as it does now. Only a non-empty name is checked. A test should call CallCharacter with a name that PlainNameProblem rejects. It should expect that exact error text with the escaped name and expect no script call. A plain name and an empty name should behave as before.